The application classes carry accessors, such as the application's password keeper getter, that only the tests call. They widen the production interface for nothing. The tests that check quitting keeps the password should still reach the keeper's state once that getter is gone.

Today the quit tests call App().passwordKeeper() to check that isBusy() and passwordUnsaved() are false after the loop ends. They also call it to find the "QuitWait" ModeTimer child. That getter, like PriceSync's stepTimer(), seems to exist only for tests, so I want the tests to stop depending on it before it can go. The keeper is probably a direct child of the application object, so a test can find it with findChild<PasswordKeeper*> and Qt::FindDirectChildrenOnly. Another test file does this inline. Here, and in the password store tests, the keeper is needed several times, so I route every use through one shared test helper, apptest::keeper(), instead of repeating the lookup.

The helper has to give back the same object the getter did. If no direct child matched, it would hand back null and the test would crash rather than fail cleanly. It may be worth asserting inside the helper. The checks themselves stay unchanged. The keeper must be idle with nothing unsaved once the program has quit, and the QuitWait timer must still be found. The callers in the password store tests need the same switch.